The placement stages each draw random cells from a cell pool in their own way. The resources and players phases go through a placement-local helper that takes the whole generator state, while the terrain fill inlines the same RandInt-plus-PoolTake arithmetic. The "computer or human" test is also spelled out by hand in several places, along with bare controller and race numbers. I want one shared way to draw a pool cell and one shared definition of an active player, so every stage draws and counts the same way.

Today PlaceGoldMines and PlaceOilPatches call TakeRandomCell(s, pool) from a placement header, and the players phase does the same. The terrain fill and RaiseMountains instead compute 1 + RandInt(PoolCount()) and pass it to PoolTake. These are probably the same draw, but they live in two places and could drift apart. Any drift would quietly change seeded maps. The helper also only needs the random generator, not the full GeneratorState. CountActivePlayers and the players' IsActive each test kControllerComputer || kControllerHuman by hand, and another header keeps its own IsActiveController next to the movement-code helpers.

I'll put TakeRandomCell next to CellPool, taking Random& and the pool, so the draw formula has a single home that terrain and placement can both use. Every caller then passes s.random. IsActiveController moves beside the Controller enum, and the copy elsewhere goes. The resources file then includes the cell pool header instead of the placement one, and the same goes for the players file. Other users of the old helper and the old IsActiveController still need a check. Behaviour must not change: the draw has to consume exactly one RandInt per cell, in the same order. A test should fix the seed and compare generated maps (mine positions, oil patches, town halls) against output from before the refactor. It should also confirm that an empty pool is never drawn from, since PlaceTownsAtRandom draws without checking PoolCount() > 0.